A short file with a label line and a single marked Latin capital, especially one whose plain letter appears in none of its words, is read confidently in the commonest Latin code page. Nothing in the file supports that choice. Only the page's lead and the detector's chance weighing of a few letters set it apart from another Latin page that reads the same letters differently. Such a file should be reported as in doubt, not as a sure reading. A wrong code page silently mangles a name, so the user needs to be asked.

Today `SCodePageLetterPairs` records which pairs of plain ASCII letters occur beside each other in the file. `Misplaced` flags a letter beyond ASCII whose plain letter is never beside its neighbours' plain letters. In `WeighCodePageReading`, a Latin letter with no plain letter at all counts toward `wordOwnLetters`. The taken reading is doubted only when a rival comes within `kCodePageClearLead` or `CodePagePlacesLettersBetter` says it places letters better.

The gap is with a short file. Suppose the marked capital is "Ś" and no word in the file contains an "s". Then no pair involves "s", so every neighbour of "Ś" looks unseen and the letter is counted misplaced. The file says nothing about where an "s"-derived letter belongs, so this is noise: it punishes or favours one reading by accident. In that situation "Ś" should weigh like "Œ", a letter drawn from nothing.

So I'll track the plain letters that appear in any pair, and set that in one place for both the plain-lines pass and the full-text pass. That means folding the duplicated pair-marking into a single `See` method that also marks both letters as held. `CodePageLetterPairs` must copy the held set from the plain lines as it already copies `m_Seen` and `m_Count`. A `HeldPlain` lookup returns the plain letter only when it is held, and 0 otherwise. `Misplaced` uses it, and so does the own-letters branch, so an unheld letter falls into own letters instead of being judged on empty evidence. I'm keeping `Plain` itself unchanged, because the neighbours on either side still need their raw plain letters.

That alone makes the two readings look equal. It does not produce doubt, because the commonest page's prior can still clear the lead. I could shrink `kCodePageClearLead`, but that would loosen doubt for every file. Instead I'll add a narrower test, `CodePageReadsAlikeByTheFile`. A rival counts as near when its text has the same length as the taken reading's, it has letters, its faults do not exceed the taken reading's, and at every position where the two texts differ, both characters are letters of Latin script. Under those conditions nothing but prior and detector separates them, and neither of those tells a name. `Weigh` adds such a rival to `m_Near`.

Comparing faults needs them separated from the prior and detector terms. So `SReading` gets a `Faults()` method covering all the penalty terms, including the ASCII-control and bytes-read-away weights that `Score` currently subtracts on their own. `Score` then subtracts `Faults()`, so its value does not change. Edge cases:
- A text-length mismatch means bytes were read away or split differently, so those readings are excluded.
- A difference involving a non-letter, or a non-Latin script, rules the rival out.
- Zero letters is excluded.

For tests, the made-up labelled short files should assert `IsInDoubt()`. The test currently reuses the seed as the capital index. I'll separate them into a capital column, with -1 meaning names, so that several extra seeds per capital vary the syllables around the same capital. The doubt must then hold whatever words happen to surround it. The existing name rows should still read as written, and that needs checking, since the new near condition could also flag some of them.